This GUI test for importing an encrypted iOS 9 iTunes backup carries its own private copies of two pieces of setup. One builds the encrypted backup fixture and points the program at it. The other clicks a visible, enabled tool-bar button by its action text. Other tests now need the same encrypted backup and the same tool-bar click, probably the new checks on the modes of files the program makes. Copying this code again would let the copies drift apart. This test should use the shared versions and behave exactly as it does today.

Right now the test's init slot does the fixture work itself. It calls makeSource into a "source" folder under m_tmp and sets HC_BACKUP_ROOT to a "backups" folder. It then calls workertest::generateBackup for "ann" with encryption on, the name "Ann's iPhone" and product version 9.3.6, and checks the error after each step. The private clickToolbar walks the main window's tool-bar actions. It skips actions whose text differs or that are hidden, because a replaced page's actions stay hidden until the page goes. It returns false when the button is missing or disabled, and otherwise mouse-clicks it.

I'm moving both into shared test headers. The click becomes an inline function that takes the MainWindow by reference, with the same loop, the same hidden-action skip and the same false returns. The class keeps a one-line clickToolbar that forwards to it, so none of the call sites in this test change. The backup setup becomes one call that takes the temporary folder path and returns an error string. I'm keeping the comment about the iOS 9 encrypted backup next to that call. A shared fixture is better than a base test class because the other users are separate test programs. Free header functions are the lightest thing they can all include.

The shared helper probably has to keep the same folder layout and still set HC_BACKUP_ROOT, since this test relies on that variable. It also has to bring both error checks into its single returned string. With only one QVERIFY2 left, a failure in makeSource must still come back as a non-empty error and not be swallowed. The existing assertions here should still pass unchanged. That is the check that the move changed no behaviour, and the other tests will exercise the same helpers from their side.